The whole-program test fixture can start the app and reach a page's controls, but a test cannot yet use a page the way a user does. It cannot pick from a list with the arrow keys, type into an edit, press a button, or choose a radio option with the mouse, and then read the report that the toolbar's view button produces. End-to-end tests should drive pages by their controls' form names through real keyboard and mouse input, and check the previewed report text, so that they cover the behaviour users actually see.

The fixture already owns the started program and the main form. It already offers a page-scoped control lookup, which I call through as `control<T>(page, name)`, plus mouse hovering and menu triggering. There is no way to run the toolbar's view and read what it produces. I'm adding `viewReport()`. It clicks `BtnView`, takes the preview's `Memo1` lines only if the preview is visible, and closes the preview again. When there is no data, the preview probably never opens. In that case the helper returns an empty list rather than stale memo contents, and every call leaves no window behind.

I put the per-page input in a separate small class, `PageDriver`, instead of adding more methods to the fixture. Every action needs a page number and a form name. Binding the page once keeps test code short, and it matches the per-page helper used in the single-page tests. That helper also gains a list-typing method. All input goes through QTest key and mouse events, not direct setters, so the real signal paths run. Before its key input the driver gives focus to the target widget.

`pickByKeyboard` presses Down until the list shows the wanted text. The loop runs at most `count()+1` times, so a missing entry returns false instead of looping forever. `type` selects all before typing, which replaces the old text. For `chooseMode`, a plain centre click could land past the short label of a radio button. So I click near the indicator, at x 6 and half the button's height. A test should pin down a report that is read after keyboard selection and typed input, and an empty result when no preview appears.